The benchmark that compares belvox-cli with curl against the local site gives ratios that can't be trusted. Each side is measured in its own block of runs, one after the other. A load that comes and goes on the machine can land on only one block and shift the ratio either way, including the held-pages ratio that is checked against the 1.05 goal. I want the comparison to be fair under a changing background load, with more runs behind each median, and with the report saying how the two sides were timed.

Right now every measurement is a median over a fixed count of runs, `Runs = 15`, and each side is timed in one uninterrupted block. Start-up goes through `medianProcessMilliseconds` for belvox-cli, then for curl. The fetch comparison calls `medianMilliseconds(Runs, runCli)` and then `medianCurlMilliseconds(Runs, curlArguments)`, both probably helpers from elsewhere in the project. The printed ratio is simply one median divided by the other. Any stretch of extra load that falls across one block and misses the other gets counted against one tool only. The held-page ratio is compared to a goal of at most 1.05, so a few percent of noise from that decides pass or fail.

The fix is to alternate. On each iteration I time one cli run and then one curl run, so whatever the machine is doing at that moment affects both about equally. I will write a small local timer with QElapsedTimer that turns nanoseconds into milliseconds, plus a median over a vector of doubles. A helper then takes the two bodies and returns three medians: the cli times, the curl times, and the per-pair ratio. The per-pair ratio matters because a ratio taken inside one pair cancels most of the shared load. The ratio of the two medians is still printed next to it, so the older number can be compared. I am also raising the run count to 21 to tighten the medians. It stays odd, so `values[values.size() / 2]` picks the true middle element and no averaging is needed.

The shared helpers the code already uses can't simply be reused, because `medianMilliseconds` and `medianCurlMilliseconds` each loop over their own block and give back only a median. They can't interleave with another body or expose single timings. Interleaving needs control over each individual run, so the timing loop lives in this file. For curl I build a lambda that launches `curl` with `curlArguments` through the same process runner used for start-up. The old helper for curl probably did the same thing, but it is worth checking that it set no extra options or environment that I would now drop. `runCli` stays as it is.

Edge cases: the median helper assumes a non-empty vector, which holds as long as `Runs` stays above zero. A curl time of zero would make a pair's ratio blow up. That is unlikely for a real process start, but it is why the median is a better summary than the mean. The "less each side's start-up" figure still subtracts the start-up medians from the fetch medians. With start-up now also measured in turns it is consistent, but it can still go strange if a fetch median comes out near the start-up median.

Output: the conditions line should say the two sides ran in turns. The fast and held lines should show both the ratio of the medians and the median of the per-pair ratios, and the held line keeps the "goal: at most 1.05" text. The start-up line keeps its format. The `setPagePace` call with the 20 ms hold stays between the fast and held phases, so the held pairs all run with the pacing on.

To check it, I will run the tool twice: once on an idle machine, and once with a background load that starts partway through. The median of the pairs should stay near 1 on the fast path, and near the goal on the held path, even when the plain ratio of the medians moves. I also need to confirm the process still exits 0 and that every printf argument matches its format specifier, since the format strings have grown.